The launcher has a per-VM setting for keeping the VM's loaded classes in an archive between starts, but the in-process launch path ignores it. Every start loads and links the same classes from scratch, so applications start more slowly than they need to. When the setting is on, the in-process launch should create an archive on the first run and reuse it on later runs. The archive must also be finished when the program ends the VM itself, not only when the launch returns normally. Old or unused archives should not pile up on disk.

Today `jniVm::run` builds a `JavaVMOption` array sized `vmParams.count() + 5`. It holds the exit hook, the boot path and similar entries, then the VM parameters, and then the VM is created on a new thread or on the current one. `vmExitHook` deletes the pending temp files and records the exit code. Nothing in this path asks for a class archive, so `getStartupCache` has no effect here.

I want the archive logic itself in its own unit. That logic covers choosing between a dynamic archive for feature versions 13 to 24 and an AOT cache for 25 and up, finding a per-user cache folder, keying on file stamps, and pruning old archives. The launcher should only ask it for extra options and tell it when the run is over. So in `run` I prepare a local cache object before the options are built. I widen the array by the number of options it returns and append them after the VM parameters, also echoing them in debug output. The cache object lives on the stack for the whole launch, so its option strings stay valid while the VM is created.

Calling `finish` after the launch thread returns is not enough. When the program calls System.exit, the VM runs the exit hook, and control probably never comes back to `run`. The hook therefore needs to reach the cache, so I keep a file-level pointer to the active cache. I set it just before launching and clear it before the normal `finish`, so the hook never touches a dead stack object. `finish` should tolerate being reached from either path. There is also a naming clash: `javaVm` has a member called `startupCache`, which would collide with the new type. I rename that member to `startupCacheOn` and keep the accessors the same.

Tests should pin the version mapping at the 13 and 25 boundaries and the cache-folder choice on each platform. On Windows it uses the local app data folder. Elsewhere it uses an absolute XDG cache home, falls back to the home folder, and rejects relative or empty values. Tests should also check that a run which exits through the hook still leaves a finished archive.